The headless commands (crops, plan, compare) each read their own command-line arguments, and the output format travels as a plain string compared in several places: the plan output, the batch runner's file extensions, and the calendar check for a planting date. Compare borrows plan's argument reader and then trims plan's usage text out of its messages. The commands also repeat the same code for writing output. Argument reading should happen once, before any command runs, and the formats should be a fixed set that cannot be missed when one is added. What users see, including messages and exit codes, should not change.

Today runCropsCommand loops over its QStringList looking for --workbook. runPlanCommand fills a PlanArguments through readPlanArguments, which checks the format against kPlanFormats and the --chart value, and then itself checks the --size text against a regular expression in imageSize. runCompareCommand calls the same reader with a narrower format list, refuses batch and image options afterwards, and cuts each message at "\nusage:" so that plan's usage does not show. The format stays a QString all the way through: planInFormat compares strings, the batch code has its own extensionOf, and the ics/plantingDate test is written out twice.

The underlying problem is that parsing and running are mixed together, and the format is stringly typed. I am moving parsing out into a separately built request. It carries the files, workbook, output, batch folder, a typed format, the image size and the cumulative flag, plus any refusal text. Each command here then takes that request. Making readPlanArguments more configurable per command is the obvious alternative, but the substr trick shows it is already strained: usage text and per-command rules belong in the parser, not in the runners. With an enum format, planInFormat can switch on it. The batch code can ask for a file extension. The planting-date rule lives in one place, lacksPlantingDate, next to runPlan, and both the single-field and batch paths call it.

In this file I need a small workbookOf helper. It falls back to findWorkbook only when the request names no workbook, whereas today the workbook is looked up before parsing even when --workbook is given. Plan and compare share the stdout-or-file logic through writeOutput, which takes the command name and a phrase such as "the comparison", so the existing wording survives. Plan splits into runPlanBatch and runPlanField, chosen by isBatch, and the no-painting check still runs before that split. A new runHeadlessCommand does the dispatch. It prints a refusal as-is with kExitBadInput, writes helpText for Help, writes "tavik " plus the version for Version, and for Wizard and Workbook prints "tavik: this command is not run here". DrawnOutput now holds the enum, so its definition and the draw callback need updating elsewhere, and messages use formatName. isDrawnFormat moves to wherever the format type lives.

There are some edge cases to watch. The refusal is streamed without an added newline, so the parser has to end each refusal with one. The --output check that refuses an existing non-file still has to run before the workbook loads. Text output in a batch must keep the "txt" extension, which I need to confirm in the new extension mapping. Validation that used to happen here, including the size bounds kMinChartImageSide..kMaxChartImageSide, the chart values, --output alongside --output-dir, and compare accepting exactly one scenario, now depends entirely on the parser. I have to check that it reproduces each of those messages.

Callers of the old QStringList entry points, probably the program's main, have to build a request and call runHeadlessCommand. The batch request's format field changes type too.

Tests should cover the following:
- A refused request returns kExitBadInput with its exact text.
- Help and version output.
- Wizard and Workbook get the "not run here" message.
- ics without plantingDate gives the same message for one field and the same refusal in a batch.
- A failed --output write leaves the file as it was and names the path.
- compare produces csv, json or text according to the format.
- crops uses the given workbook and otherwise the found one.
- Drawn formats still fail cleanly when no drawing is available.